When the game moves from a scene that keeps its cached pictures and text canvases, such as the title menu, to another scene, those pictures and canvases stay in device memory even when the new scene never shows them. They are freed only when some later heavy scene leaves. Memory should not fill with pictures nobody shows. A new scene should hold only what it loads, writes or draws. Anything dropped that is drawn later must still appear correctly.

Today GetTexture only looks a name up in textures_ and loads it on a miss, and ReleaseAllTextures and ReleaseAllCanvases drop everything at once. Nothing records whether the current scene still wants an entry. A scene that leaves the caches alone therefore passes every picture on. To fix this I give each cache entry a lastUse value and keep a useMark_ that the manager bumps right before the new scene's Enter. Loading, creating, clearing, writing text and drawing all stamp the entry. After the first frame, ReleaseUnused erases every entry in both caches whose mark is stale, and it destroys the platform texture only when a renderer exists.

I pick this over releasing everything at each scene change because entries the new scene asks for again, like table.png, must keep the same texture handle. There is one catch: the release has to happen before the new scene's first uncached load, so memory is freed before the new pictures take it. For that, GetTexture checks a pending flag and releases first. DrawSprite must stamp entries even when the sprite is hidden, and it must reload a picture released earlier rather than drawing a plain rectangle. The test should check the live texture counts, the kept handles, the reload, and the early release.